"Follow live data" is off by default, and when it is on the panel only catches up with the newest record at most four times a second. There is no way to look back at an older record while receiving without switching follow off in the menu. When follow is off, the record on display slips as older records leave the store. Follow should be on by default. Browsing should pause it with a visible "follow paused" marker that a click or the End key clears. When not following, the shown record should stay put. Otherwise live monitoring feels sluggish and browsing fights the stream.

Today liveRecordsAdded does nothing when MnuFollowLive is unchecked. When it is checked, it runs followLiveData, or starts m_followTimer to run it later, so that refreshes come at most every kFollowIntervalMs. The whole refresh is throttled together: navigator position, ShowRecord, the parameter selector, the tab page and m_chart->redrawLast. The panel text therefore lags even though only the chart is expensive. The setting also defaults to false. I'll split this. followLiveData moves the navigator and selector immediately on every receive event. The chart redraw goes into its own redrawFollowedChart, and followLiveData keeps the existing throttle: it redraws at once if enough time has passed, otherwise it starts the timer, and a redraw that is already pending is never dropped. m_followRefreshes now counts chart redraws only, so followRefreshCount keeps its meaning for tests.

Pausing is separate from the menu setting. The menu stays the remembered preference, and m_followPaused is a session state that following() combines with it. pauseFollow only takes effect when follow is checked, a TNC is receiving and follow is not already paused, so showing an episode from a file does not leave a stale marker. The triggers are the user's own navigator actions (actionTriggered, not valueChanged, so the window's own scroll updates don't pause), showEpisode, showSatellite and probably the source combo. A QToolButton in the header carries the End shortcut. resumeFollow refreshes only if it was actually paused and records exist. Toggling the menu on resumes, and toggling it off hides the button.

When not following, liveRecordsAdded recomputes the navigator index from m_shownRecord minus RecordsLeft, clamped to kStoreCapacity, with a floor of 1. It skips this while nothing has been shown yet. Existing tests that assume follow is off must now set it explicitly. New tests should pin down the default, pause on a scroll action, resume on End, a stable record while paused, and the throttled redraw count.